Exporting a montage video has several rough edges. An export cannot be stopped once it starts, and it can hang for a long time on a photo-library request or on a "photo" path that is not a regular file. A failed export leaves a half-written video in the temporary directory, and the videos of all exports share that directory. The video's shape and size come from what file headers claim, so one broken or absurdly large file can decide the shape. Exports should be cancellable, clean up after themselves, and size the video from photos that actually decode.

Today `writeMontageVideo` builds a path with `temporaryVideoPath()` directly in the system's temporary directory and deletes whatever file already sits there. It then reads each frame's size from the image header, or from the library asset's pixel size, and passes every known size to `planOutputFormat`. After that it loads and encodes the frames. Nothing can interrupt this. `loadFromPhotosLibrary` blocks on a condition variable for up to `kLibraryAnswerTimeout` (120 seconds). `loadFrame` hands any local path to `downsampledImage`, so a FIFO or a device at that path would block the export indefinitely. If anything throws, the partial video is left behind.

The sizing problem comes from trusting headers. A corrupt file whose header claims a landscape or huge size still changes the output format, even though that frame is later skipped as null. The obvious fix is to decode every frame before planning. That costs a full decode pass over what can be a year of photos. I only need decoding for the frames that can change the answer. In the automatic case the shape only depends on whether some frame is landscape. In the native case it also depends on the largest frame, and on whether orientations mix, which means finding an upright frame. So I will write a pure helper, `decidingFrameSizes`. It walks frames in order for landscape and upright, and in descending area order (stable, so the earlier of equal areas wins) for the largest. For each question it stops at the first frame that decodes and caches each answer so no frame is probed twice. Its result has to plan the same format as the claimed sizes of all decodable frames. The probe decodes at a tiny size (64 pixels). I will also drop any claim above 400 million pixels outright and mark that frame so it is never decoded in the main loop either.

For cancellation I will add a shared flag object that the writer checks before each step and each frame and after each load. When it is set, the writer throws a dedicated "cancelled" exception rather than an `ExportError`, because a cancel is not a failure. The library wait becomes a loop of short waits against a deadline, so the 120-second limit stays but a cancel is noticed within a poll interval. The parameter defaults to null so existing callers keep compiling.

For cleanup, the body moves into an internal `writeMontage`. The public function creates the path, calls it, and on any exception removes the video and rethrows. The `VideoWriter` is a local of the inner function, so it has been destroyed by the time the catch runs.

Each export gets its own folder from `QTemporaryDir` with a fixed prefix, kept after creation. That removes collisions between exports started in the same instant and means I no longer delete a pre-existing file. Failing to create the folder becomes an `ExportError`. `moveToExportsFolder` and the cleanup path then remove the folder only if it is empty, only if its name has the prefix, and only if its canonical parent is the temporary directory. That way a caller-supplied path elsewhere never causes an unrelated directory to be removed.

Tests should pin down `decidingFrameSizes` against `planOutputFormat` of the decodable sizes, for broken huge claims, broken landscapes, broken largest frames with equal-area ties, unknown sizes, nothing decodable and no frames, in both modes. They should also bound how many frames get asked and check that none is asked twice, including that a year of photos needs at most three probes. Separately, the temporary directory should hold no leftovers after failed or cancelled exports.